Several archive operations misbehave. A watched file whose name holds "*" or "?" still goes to the file list as a wildcard, so it can pick up other files. A name without an extension that holds such characters matches nothing at all. After one entry is removed, the list keeps its old row numbers, so restoring a later row fails with "the archive changed". The page also cannot tell when each file has been stored, and it cannot compare content by checksum. Backups should store exactly the named file, and restore after a remove should keep working.

Today `LiteralLine` looks only at the name part and only at "[". It returns the line untouched unless the name holds "[", and then it rewrites each "[" as "[[]". A name like "a*.txt" or "b?.log" therefore reaches the file list as a real wildcard. The comment above it likewise speaks only of "[". Extensionless names add a second problem. The walk tests such a name as "name.", so an escaped pattern without a dot matches nothing. I want the trigger to be any of "*", "?", "[" or "]" anywhere in the line. In the name part I rewrite "*", "?" and "[" each as a one-character set like "[*]". I leave "]" as it is, since outside a set it matches itself. When the name has no ".", I append one.

`Recurse` already stays false, but the reason needs restating. Once a name is an escaped pattern, a recursive walk would search every folder below the watched file, possibly a whole home folder, for that one file. I reword the comment so nobody turns recursion back on.

The page now needs two things from the archive. The first is a per-file "stored" notification, so the form can re-enable the list and the Restore and Remove buttons. I forward the zipper's `OnEndZip` to the adapter's own `OnEndZip` callback, dropping the sender and checking for null, since the page clears that callback when its window goes. The second is the entry's CRC, so the page can compare the watched file's content and not only its size and date. I add `zipper_.Entry(i).CRC` to each listed entry. The entry struct elsewhere needs that extra field, which I still have to check.

For extract, the page will probably take out one row after a remove and leave the other rows' numbers alone. The stored index can then point past a moved entry. Rather than reloading the whole list, I fall back to a search by full name when the index is out of range or names a different entry. I accept the result only when exactly one entry carries that name. If two carry it, I cannot know which one the row meant, so I keep the "no longer where it was listed" error.

Tests should cover several cases. Names with "*", "?" and "[" must each store only themselves and not a sibling they would match. An extensionless name with such characters must still get added. The CRC must come through in the listing. After a remove, restoring a later row must succeed, and a duplicated full name must still be refused.